When /sys cannot be read (sysfs not mounted, the tree unreadable, or a directory failing partway through a read), the USB serial lookup quietly reports that no devices exist. The result is that fwsend-ports prints an empty or partial table as though it were the full one, and an open by FTDI description fails with nothing to say why. A listing that may be missing devices should never be presented as the whole truth. When the tree cannot be read, the caller should get the reason, and the tools should say that sysfs has to be mounted on /sys and readable.

At the moment FindUsbSerialInterfaces canonicalises roots.sysfs and then walks roots.sysfs + "/class/tty" with opendir/readdir. If canonicalisation fails, or opendir returns null, it returns an empty vector. That looks exactly like "no devices bound to this driver". readdir also ends the loop on an error the same way it does at the end of the directory, so a read that breaks halfway gives a short list that looks complete. ListFtdiDevices and ListCp2102Bridges build on that vector, so every caller inherits the blind spot: the port lister, OpenFtdiByDescription, and probably the CP2102 open path too.

The cause is that the return type cannot tell "read it all and found nothing" apart from "could not read it". I plan to return a Listing<std::vector<...>> from the shared folder_listing header. It pairs the found items with a failure string and offers Complete(). For the walk itself I'll use ForEachEntryOf, which is already there, in place of the hand-written DIR loop. The loop probably already skips "." and ".." and reports open and read errors the same way other listers do. That lets me drop the dirent and memory includes. When CanonicalPath on the root fails I build the failure from ListingFailure(roots.sysfs, errno), so errno has to be read straight after that call and <cerrno> has to be included. I need to check that CanonicalPath leaves errno set from realpath.

I am not sending back partial results along with a failure. If the walk is incomplete I clear found, so no caller can act on a list that may be short by mistake. The header comment promises "nothing was looked at", and that keeps it true. Sorting by NaturalLess only happens on a complete list.

ListFtdiDevices and ListCp2102Bridges are the same apart from the driver name and how each interface is described. Rather than repeat the failure passing twice, I'll add DescribedDevicesOf in the anonymous namespace. It takes the driver and a plain function pointer: DescriptionOf for FTDI, and a small ProductOf for CP210x. It copies the failure over and maps what was found. Since both helpers move into the anonymous namespace, the closing brace has to move down below them.

Callers need updating as well. OpenFtdiByDescription should note a failure and return INVALID_HANDLE_VALUE when the listing is incomplete. For that I'm adding UnreadableTreeReason, so every open path words the message the same way, including the hint about sysfs on /sys. The Linux port lister's AddDescribedLinks should return the first failure of either list, and ListLinuxPorts turns into a Listing too. fwsend-ports should print the reason on stderr and exit 1 rather than print a table. The CP2102 open path probably needs the same treatment, and I still need to look at it.

Tests should cover three things. A fake DeviceRoots whose sysfs root does not exist gives a failure that names the path and an empty found. A sysfs with no class/tty directory gives a failure, not an empty success. A readable tree with no matching driver gives Complete() with an empty list. The existing ordering test, ttyUSB2 before ttyUSB10, should still pass when read through .found. For the opener, an unreadable tree should leave a recorded open failure whose text comes from UnreadableTreeReason. It should not look like "no such description".